The key file can be written by anyone with access to the game folder, and today a file with megabytes of distinct entries or sections makes reading it slow and memory-hungry. Reading should take one pass over the text and keep only what the key records need, while the existing rules still hold: the first section KEYS counts, and the first value of each entry counts.

Right now KeyFile keeps every entry it parses, with its section, name and value, in a vector. find(section, entry) then searches that list, and the first matching entry wins. A file of a few MiB of distinct names therefore costs memory for each one. The first-wins rule probably means each line is checked against what came before, so the cost can grow with the square of the line count. Only section KEYS and the names in key_records ever matter. So I'll replace the vector with an array holding one optional string per key record, sized key_records.size(), and fill it while scanning. An entry is stored only when it is in the first section KEYS, names a record, and that record's slot is still empty. Every other line is looked at once and then dropped.

find loses its section parameter and returns nothing for a name that no record has. Its callers, probably read_key_code and the patching code, need a look so they match the new signature. The tests should pin down several things. A KEYS section that comes after other sections still counts. A second KEYS section is ignored. A repeated entry after all the records are filled keeps its first value. The rest of the existing file rules, such as NUL ending the text and section names that only begin alike, still hold. A multi-MiB file of distinct entries and sections reads quickly.